When a prefix or suffix longer than 40 characters comes from the settings or a style file, it is cut to 40 on reading. The window, the saved files and the batch tool then work with a shortened name. Such text should be kept, shown, used and saved back whole. The 40-character limit should only stop the user typing past it.

Today styleFromSettings takes each value as its control would. Numbers are clamped, so minorX stays at 2147483647. The edtPrefix text is cut to 40 characters without splitting a UTF-8 sequence: 38 'p' plus three "é" comes back as 38 'p' plus two. That cut copies the line edit's maxLength, which in Qt also shortens text the program sets. As a result a long prefix from a file never reaches the buttons or their file names. I want the limit to apply to typing only, not to values read from a file.

So styleFromSettings should stop cutting the prefix and suffix, while the numeric clamps and system colours stay as they are. The line edits then need a typing limit that leaves setText alone. That probably means dropping maxLength for a check on user input, and ControlsCarryTheSettingsTableLimits needs a look. The test here should pin that 50 'p' come back exactly 50 'p'. With no cut, the UTF-8 boundary case no longer applies.